Opening the books only creates the data folder and its "companies" folder and tries to make them 0700. It never checks who owns them, whether the parent folder or a linked folder lets other accounts rename or add entries, or whether someone planted files there while a folder was open. Restore also reads the backup file straight from wherever the user points it. The books should be refused, with a sentence naming the folder and why, when another account could move or replace what they hold. A restore should also be refused when the backup file changes while it is being read.

Right now `make_private_dir` calls `util::make_private_dirs` and then a bare `chmod(p, 0700)` whose failure is ignored, and `Store::open` calls it once for the folder and once for "companies". That tightens modes at best. It says nothing about ownership, a parent folder others can write to, a symlinked data folder, or an entry another account left behind. A chmod cannot fix any of those, so the right result is a refusal with a clear sentence, not a quiet repair.

I'll replace both calls with a single `prepare_data_folder`, since the parent, the folder and "companies" have to be judged together. The parent must be ours or root's and open to others' writes only with the sticky bit, so /tmp-style parents still work. I look at the folder's own name in the parent without following links, so a link owned by another account is refused. Then I open the folder and "companies" as `util::OpenDir` and judge them through those descriptors, so what I check is what I keep. Each must be ours. It gets `fchmod` to 0700 when open, then is stat'ed again and refused if `others_can_write` still holds, which covers a drive without modes. Finally every entry is checked with `fstatat` without following links, and any owned by neither us nor root is refused.

For restore, the backup may belong to another account who can rewrite it mid-read. So I read it once into an unnamed 0600 `PrivateFile`, compare a `Version` (size, mtime, ctime) taken before and after the copy, and answer `kChanged` on a mismatch, or when `copy_bytes` finds the file shorter than expected. Tests should pin down each refusal: a parent writable without sticky, a foreign entry, an open folder that gets tightened. They should also cover a backup rewritten at the `restore_step` seam.